A campaign reports only one thing to outside code: that a point was saved, with a running count. It takes a single observer, so a second listener replaces the first. Nothing is told when a campaign starts or ends, or how it ended. Several listeners should be able to follow a whole campaign. Each should hear its start, every saved point and its end, with the end saying completed, stopped or failed.

Today run_campaign installs report_progress through observe_points, which stores one function pointer. That pointer gets the count after each saved point. Clearing it means passing nullptr, which would also drop any other observer someone had set. The fault-table test uses the same slot to strike the bench after the first point. I am moving the campaign to an event stream in campaign/campaign_run.h. observe_campaign returns a handle, and forget_campaign_observer takes that handle back, so each caller removes only its own observer. fnct_start announces Started, one PointSaved per point (with pointsDone and the measured point), and Ended with the points done and an outcome derived from campaignResult.

In this file, report_progress now takes a CampaignEvent and returns early on anything but PointSaved. Without that check, a Started event would reach the per-point arithmetic and divide by a zero pointsDone. I keep the handle in a local and forget it right after fnct_start returns. Tests should pin that a forgotten observer hears nothing more, and that the fault-table strike still fires on the first saved point.